TIniFile's member functions are in lower camel case (load, value, setValue, save). The project's own identifiers use upper camel case (LoadSysInfo, LanguageText, ShowError). The class should match that house style, and every caller should be moved over so the whole build stays consistent.

Right now LanguageList builds a TIniFile, calls load on SysInfoReadPath(), and reads the "Language" entry and the myAll->LangName entry from the "SysInfo" section with value. Each read has a fallback, "Chinese|English" and "中文|英文", and the results go through SplitBarList. Those are Qt-style lower camel names on a class whose name and neighbours follow the T-prefixed, capitalised convention. I am renaming the methods to Load, Value, SetValue and Save and leaving behaviour alone. The sections, keys, defaults and the error out-parameter on save stay exactly as they are.

The class declaration itself has to be renamed. So does every call site: LoadSysInfo and SaveSysInfo, the message box helper, LoadQtTranslation, LoadMessages and LanguageText, and the test fixtures that write and read SysInfo.Ini and Chinese.Ini. Keeping the old names as aliases would only leave two styles side by side, so I am dropping them. That also means any caller I miss is probably caught by the compiler. The existing tests, which compare Com, DefaultLanguage and Language after a save, should still pass. That shows the rename kept file handling intact.